The shipped-data test for texts fails now that menus, levels and the campaign bring many texts beyond the fixed required list. The test should still catch a text missing from one language, without demanding that each language hold exactly the required keys.

Today EveryTextKeyIsDefinedInEveryLanguage loads texts.xml for "en" and "de". It checks that every key from RequiredTextKeys() has a non-empty text. Inside that same per-key loop it also demands that table.Size() equal RequiredTextKeys().size(). Texts.xml now names campaign, menu and level texts that are not on the fixed list, so the table is larger and that equality fails. Keeping the list complete by hand would not scale to level-specific texts.

So I drop the exact-size equality and move the size checks out of the per-key loop. I remember the first language's size and expect every language to have that many texts. A key present in English but absent in German then still shows up as a size mismatch, and the checker names the offending key elsewhere. I also require the size to be at least the required count. The equal-count check cannot catch one language missing a key while carrying an extra one, but the required keys are still checked one by one. I add a short comment explaining this.